The coefficient file is read in the wrong order. Its second line sets the damage done to the player and its third line sets the bonus chance, but today the second is taken as bonus and the third as damage. Difficulty files therefore tune the wrong thing. Read them in the correct order.

CPGameData::LoadCoefficients fills its factors from the lines of coeff.dat through a table of four pointers. The table now runs enemyLifeFactor, bonusFactor, damageFactor, levelTimeFactor. The file is meant to give damage on line 2 and bonus on line 3. So those two factors are swapped, and the table order is the cause. The fix is to swap those two entries in the table. The loop, and the rule that a short file leaves its missing factors unchanged, can stay as they are.

Several tests encode the old order, so they change with it. The coefficient case struct's comment and its expectations for lines 2 and 3 move over, and the short-file test now expects 0.5 in damageFactor and an untouched 1.0 in bonusFactor. The game script fixture writes coeff.dat as well. I rewrite it as 1.2, 1.1, 0.8, 0.9 so that damage stays 1.1 and bonus stays 0.8 under the new order, and I drop its stale comment. Script tests that depend on those values probably still pass, but I should check.